Chart loading goes through optional hooks for symbol aliases, minute-to-higher-unit compression, time-axis labels and density, and study recalculation. When a hook is unset, the work is quietly skipped. An alias file, an intraday compression or a recalc then does nothing. These steps should always run.

Right now the chart_load_hooks struct carries lookup_alias, compress_minute_chart, calc_time_axis_labels, set_time_axis_density and recalc_studies. Each call site checks the pointer first. With no hook, lookup_alias falls back to the symbol itself and compression returns null. Labels, density and study recalc are simply skipped, though get_chart_data still writes chart->axis_density directly. These are in-process operations, not external sources, so making them optional only lets a default-constructed chart_load_hooks break loading. Fixtures that reset g_chart_load_hooks = chart_load_hooks{} lose aliases and n-unit charts without any sign.

I'm dropping these five members and calling the real functions directly. That means including the alias, derived, timemarks and study headers where each is used. In get_chart_data, set_time_axis_density takes over storing the density, and I still need to confirm it sets axis_density. web_import, the spread hooks and the mqt hooks stay hooks. Tests should check that an alias resolves to its stored partner, that a "-" alias returns null without fetching, and that an n-day chart builds from the daily file while the daily file keeps daily bars.